An installation started to run without questions but with its progress visible still has no way to copy files except through the normal wizard, where the copy page sits among steps the user clicks through. Such a run should open only the copy page, with its title, subtitle and progress bar. It should offer no Back or Next, copy everything, and let closing the window stop the copy. It should then report whether the copy succeeded, failed or was stopped, so the run can end with the right exit code.

Today `PageCopy` takes a frame and a page the wizard has already created. It takes over the page's placeholder for a progress bar and runs the copy as one step of the interactive flow. For an unattended run that still shows progress, I want an entry point that takes only the frame and the `STEP` describing the copy page. It builds the page itself with `CreatePage`, hides the `SETUPDIALOG_BACK` and `SETUPDIALOG_NEXT` buttons, disables the buttons, puts the `PROGRESSBAR` where the placeholder was, and shows and updates the frame. If `CreatePage` fails, it returns `COPY_FAILED` right away.

The copy runs `ActualCopy` on a separate thread through `OSYS::CreateThread`. Its window calls arrive as messages to this thread, so I cannot block on the thread handle. Instead I loop on `WINDOWS::WinWaitForSingleObject` with a 100 ms wait, which I expect to serve messages while it waits. Each time round I check `frame->CloseAsked()`, and when it is true I set an atomic cancel flag. The close command is the only way to stop the copy. `COPYARGS` needs a `cancel` pointer and an `outcome`, and `ActualCopy` must check the flag before each member; I still need to confirm both. If the thread cannot start, I assert, destroy the page and return `COPY_FAILED`. Once the thread ends, I close the handle, destroy the progress bar and the page, log the outcome and return it.

Tests should check several things. Closing during the copy should stop it before the next member and report that. Both failure paths should return `COPY_FAILED` with the page gone. The Back and Next buttons should never appear.